The sprite drawing helpers header has drifted out of step with its own code. The triangle fill comment names a vertex the function doesn't have. The top comment still mentions a walking figure instead of limbs and triangles. The namespace is also closed and reopened for no reason. Readers are misled, so this should be tidied.

In the header, the triangle fill function is declared as FillTri(Canvas&, Pt a, Pt b, Pt d, uint8_t colour). Its comment says it fills "the triangle a, b, c", but c is the Canvas parameter, so that comment points at the wrong argument. The file's opening comment lists "a simple walking figure" among the helpers. That doesn't match what the file now offers, which is boxes, fitting, outlined layers, limbs via Swing, and triangles. The header also ends the spritedraw namespace after Rotate90 and opens it again straight away. The matching source file does the same around FillTri, probably left over from when the function was appended.

I'll fix the comment to read a, b, d and reword the top comment to mention limbs and triangles. I'll also merge the split namespace blocks in both the header and the source. I'm not renaming the parameter d to c, because that would duplicate the canvas parameter's name. None of this changes behaviour, so no new test is needed beyond checking that the code still builds and the existing drawing tests still pass.